Text-comparison helpers that hand back newly allocated strings use the C runtime allocator directly. The map strings from CreateMapString and STR_pszCreateStandard must come from the project's own allocator, the same one the text conversion and error-message code use, so callers can release every returned string the same way without mixing heaps.

Right now CreateMapString sizes its buffer with STR_nGetMapStringLenEx and takes it from std::malloc. STR_pszCreateStandard gets len + 1 wide characters from std::malloc before calling MapLcid. Both hand the buffer back to the caller. The conversion routines and CXError are switching to XMALLOC_pNew_ and XMALLOC_Del_ from common/text/SysUtils.h. If this file stays on malloc, a caller that frees a map string with XMALLOC_Del_ could mismatch allocators, which is probably only harmless if the two are the same underneath. I still need to confirm that.

So I include SysUtils.h and swap each malloc for XMALLOC_pNew_, keeping the byte counts and the nullptr checks exactly as they are. I should still look at what XMALLOC_pNew_ does on failure: whether it returns null or throws. Then I'll check that every caller of these two functions frees with the matching delete routine. A test should allocate through both functions, check the contents are unchanged, and release them with XMALLOC_Del_ without trouble.